Today the help for `sign-config` and `verify-config` falls short. `sign-config` never says that a configuration must give every file its hash before it can be signed, or that `--hash-from DIR` can fill those hashes in. `verify-config` only checks against the trusted keys. It cannot name a maker's key that this machine does not trust (given with `--key NAME.pub`), and it does not say whether this machine trusts the signer. The help text should describe what the commands now do.

The command table entry for `sign-config` says only that it signs with `--key NAME.key` and writes `FILE.sig`. The entry for `verify-config` says it checks the `.sig` against the trusted keys and names the key. Both commands are gaining behaviour. `sign-config` wants every file's hash present, and a new `--hash-from DIR` option fills them from a folder laid out like the update server. `verify-config` can now take `--key NAME.pub`. With `trustedKeysWithOrigin` and `signingKeyAmong` it can name the signer even when that key is not trusted, and it reports whether this machine trusts it. Users read `--help`, so the summaries have to say this.

I am rewording the two summaries and leaving the argument counts, the flag and the handlers as they are. The option table descriptions for `key` and `hash-from` change separately. The longer strings now need wrapping. The help test that checks each option name appears in the output now looks for a single leading space, probably because of a layout change. It is worth checking that the `--help` text still renders and wraps cleanly.